The burst case of the engine benchmark starts allocating the moment its script runs, during the page load. Its measurements of peak resident memory and time to termination therefore mix in whatever the load itself does. The burst should begin only after the page has sat idle for a short while, so the load is over first. The header comment should describe the new timing accurately.

Today kBurst is a page whose inline script immediately loops 48 times. Each pass allocates a 64 MB Uint8Array, writes one byte every 4096 bytes so the pages become resident, and keeps it in an array. When the loop finishes it sets document.title to 'all'. Because this runs inline while the document is still parsing, the memory climb starts inside the load. The load's own work and the burst overlap, and so do anything the harness does right after it starts the page. I want the load finished and quiet before the burst begins, so the peak and the kill are clearly the burst's.

The simplest approach is to wrap the existing loop in a setTimeout of 3000 ms inside the same inline script. Deferring to a load event would run too soon. Changing the harness to inject the script later would touch more code than needed. The title is still set only after the loop completes, so any check on 'all' keeps its meaning. The timing does change: the time to termination now includes the three idle seconds. I'll say so in the header, counting the time from the load. The harness's timeouts or waits for the burst case probably need a look, to confirm they allow for the extra three seconds.